When an automatic connection search finds nothing (for example, a PHS unit that never answers with its status text), the manager gets back the open settings it had before. The port itself, though, stays at whatever settings the last probe used. A station that comes online later is then tried at the wrong line settings until something forces a re-open. After a failed search, the port should be back at the kept settings, with nothing sent to the PLC. The search's own result should still be what the caller gets. Successful searches should not be affected.

Today, when search_connection ends with a result other than kOk, it calls QorSetOpenData(manager, kept_open_data) and returns. That restores the manager's stored open data, but storing open data does not reconfigure a port that is already open. The line keeps the settings of the last probe it was opened with, and it stays that way until some request asks for a re-open. So the record and manager report the old settings while the hardware runs at the probe's settings. The next station that answers is reached at the wrong speed or parity.

The fix is to follow the restore with one request to the manager, built through a plclink::TaskCommand on the open record. Its flags are kRequestNoRouting | kRequestFlag4, which by the request flags' meaning re-opens the port and sends no text. The request should name the same station the probes used, so the manager sees no change of station. I could instead leave it to the next real frame, or force a full close. But the next frame might come much later, and a close discards state the caller may want. A dedicated reopen-only request is the smallest step that makes the port match the stored data. If that re-open fails, the port is left closed and the next frame opens it anyway. So I ignore its status and return the search's own error, which is what the caller needs.

Nothing changes on the success path. When the PLC answers, or when settings are found in the quick list, the line is already at the settings found, and no reopen request should be issued. Only the failure branch gets it, once, after the restore.

The tests need a helper on SearchTest that scans the logged frames. It counts requests of kind REQ_TEXT with flags 0x0008 | 0x0010 and empty text, and reports whether the last request served was one. Its results should be: no such request in APlcThatAnswersKeepsItsSettings, and none in the quick-list-found case. NothingFoundLeavesTheManagersSettings and the PHS unit without its status text (still returning -10053) should each show exactly one, served last. That pins both the count and the ordering after the settings are restored. I'll also extend the file's header comment to describe the new case.